A stop the user asks for (the window's Stop or Ctrl-C) does not land soon enough during long work such as reading the list, copying or searching the disk. It should land at the next step or read, so the user gets control back promptly even on a slow, failing disk.

Today the observer's hook is pump(). It is framed as the front end's chance to process pending events: the window repaints, and a false answer means the window is closing. That ties stopping to an event loop running on the work's own thread. The window is moving to a session driven by a timer tick, so the work probably runs off the UI thread, and a long direct read of a failing disk gives no chance to stop in the middle. I am renaming the hook to keepGoing(), documented as called from the work's thread and required to answer at once. It only says whether to go on.

The drive needs the same answer. Its SetKeepGoing takes a function, and Stopped() lets a short read be told apart from a disk failure. The test ProgressLog moves to counting checks and stopping at a chosen one. That test should pin down that a stop at check N ends the copy cleanly and that the stopped row shows what it showed before.